The player view controller's full-screen tests stop at delegate callbacks and presentation state. Nothing checks what a person actually meets in full screen: a play/pause button whose title follows the player, elapsed and remaining time labels, a position slider that seeks when dragged, a tap on the picture that hides and then shows the controls, and a Done button that ends full screen. I want a test that works that overlay only through touches on the window. Then a regression in any of these controls shows up as a failure instead of passing unnoticed.

Today the fixture presents an AVPlayerViewController from root. It checks that full screen shares the player and that the delegate hears "begin", "end", "ended", and at the end the presented controller is gone. That covers the lifecycle but none of the overlay. A broken label format, a button that never swaps its title, or a slider that doesn't seek would all pass. I'll keep the existing test as it is and add a second one next to it that drives everything from the window.

I could call controller methods or flip the player's rate directly, but that would repeat what the lifecycle test already covers. The point is the path a finger takes. So I look views up with viewWithAccessibilityIdentifier ("playPauseButton", "elapsedTimeLabel", "remainingTimeLabel", "positionSlider", "doneButton") and use tapView, tap and drag. That means including UIButton, UILabel and UISlider so I can cast and read currentTitle, text, value and maximumValue. For the drag I convert the slider's pointForValue into window coordinates, from the thumb's current value to 3600. Using a position rather than a raw offset keeps the test independent of the slider's layout.

The item is made ready with a duration of 3725 seconds, just over an hour, so the time format has to include hours. After play and advance(65), elapsed should read "1:05" and remaining "-1:01:00". That pins both the minute form and the hour form with a leading minus. The button should say "Pause" while playing. After tapping it, the player's rate should be 0 and the title "Play". The slider's maximum should equal the duration. A drag produces one or more seek requests on the scripted engine, and the last target should be near 3600. I use EXPECT_NEAR with a tolerance of 10 because drag sampling and point-to-value rounding are not exact. I complete all pending seeks in a loop, then expect currentTime near 3600 and the elapsed label to start with "1:0". I check only that prefix so the seconds can vary.

Then visibility. A tap in the middle of the window should hide the overlay so that doneButton is no longer found. A second tap should bring it back, and tapping Done should end full screen. I reassert the delegate sequence "begin", "end", "ended" and that root has nothing presented, so Done follows the same dismissal path as the existing test.

One edge to watch: the middle tap must land on the picture and not on a control. If the overlay ever puts a button at centre the test would mislead, so the layout probably needs a look. The overlay views and their identifiers, the slider's conversion helpers and the window's drag helper all have to exist for this to build. Where one is missing it's part of the same work, along with the views actually carrying these identifiers.